The shared document checks used by the fuzz targets give callers no way to look at what an opening produced before the harness goes on to lay out and save the file. Fuzz targets need to inspect the opening's result and the window right after it, and to compare what two windows hold of a document, without copying the checks' internals.

Today OpenLayOutAndSave opens the file, runs its own checks on the opening, and then carries on through the refusal checks, layout and save. The caller has no way in between: the opening's DocumentResult and the window model stay local. I want a fuzz target to be able to examine them. A callback that defaults to empty fits better than splitting the function apart, because existing callers stay unchanged. I call it just after the check that a damaged file was left unaltered, before the refused-file branch and before anything else reads or writes the file. That way the callback sees the opening exactly as it ended, and it runs for refused openings too, not only successful ones. That ordering is what the comment promises.

Callers will also want to compare two windows. The checks already reduce a window to StoredState and find a FirstDifference. I expose that as WindowDifference, which returns an empty string when the two match and otherwise a described pair, optionally naming the field that differs. The header needs functional, DocumentResult.h and a forward declaration of MainWindowModel. A test should pin down that the callback runs once for both accepted and refused files, and that identical windows give an empty difference.